The faithful view's test suite reads the reference decoder's printed text for every real and generation table and scrapes it line by line, matching a handful of hand-picked line prefixes, to confirm a few list-valued fields. That ties the C++ tests to a text format they shouldn't need to understand, and it only covers four kinds of lines. The faithful view is already pinned by golden documents. The check that those goldens agree with what the reference decoder printed should live in one place, next to the goldens, not inside the unit tests.

Today `recordedTables()` builds a `RecordedTable` for each of the real tables and for each generation table from `tablegen::generationTables()` that the loop doesn't skip. Each entry holds a name, a `DumpFile`, and a path to the reference decoder's recorded `.txt` transcript. Three tests use only the name and the dump: the golden comparison, `VersionWithoutEntryPoint`, and `NoFieldReadPastTheFormattedArea`. Only `HoldsEveryListedValueTheReferencePrints` uses the transcript. It walks the text, tracks the current handle from "Handle 0x" lines and the heading on the line after, and for four entries in `kListedLines` (OEM strings, system configuration options, on-board device descriptions, group association item handles) collects values. It then checks that the faithful structure with the same handle holds exactly those values, in the same order, under the mapped key.

The trouble is that this is a second, partial oracle written as fragile text scraping. It depends on exact tab prefixes, on the heading always being the line right after the handle line, and on fixed substring offsets such as `substr(4, 4)` for group-association handles and `substr(9, 4)` for the handle itself. It knows nothing about any other field. The golden documents are already what `EveryTableAsGolden` compares the whole faithful JSON against. So the real question is whether the goldens agree with the reference decoder, and that is a property of the checked-in goldens, not of each build. Answering it once, next to the goldens, is cleaner than re-parsing transcripts in every test run.

I'm moving that cross-check into the golden-maintenance tooling. The header comment will say that reference_values.py holds the goldens to what the reference decoder printed. I could keep the C++ test and just extend `kListedLines`, which is the direction the code invites. But that grows a parser of another program's output inside the unit tests. And it still checks the view only indirectly, when the goldens already fix the view exactly. Checking in one place avoids two sources of truth that could drift apart.

In this file, `RecordedTable` loses its `recorded` member. Both the real-table and generation-table `push_back` calls stop building `.txt` paths. Every structured binding that unpacks `name, dump, recorded` becomes `name, dump`, or it won't compile. The `Listed`, `ListedLine`, `kListedLines`, `addListed`, and `listedValues` helpers go away with the test. With them go the `FaithfulStructure` using-declaration and the `<algorithm>` and `<sstream>` includes, which only `std::find_if` and `std::istringstream` there needed. `qvmtest::transcript::readText` may now be unused elsewhere. I need to check whether it and the `.txt` files under `real-tables` and `generations` are still referenced by anything before deciding whether they stay.

Edge cases in the remaining tests don't change. The generation loop still applies its existing skip condition before pushing. The dump path is still `QVM_GENERATED_DIR` plus the generation name plus `.dumpbin`. The poisoning test and the version test iterate exactly the same tables as before. The only loss of coverage is in this binary itself. If the script doesn't check the same four list kinds, in order and with handles parsed as numbers, coverage actually drops, so the script has to cover at least what this test did.

To verify, the three remaining tests should pass unchanged over the same set of tables. That shows removing the transcript path didn't change which dumps are loaded. Separately, running the reference-values check against the current goldens should pass. It should also fail if I hand-edit a golden's OEM string or a group-association item handle, which is the behaviour the deleted test was there to catch.